The anchor-selection form saves its anchor sketch straight into a bare report folder. If that folder is missing or was never set up, the sketch silently goes missing or the write fails. The sketch should land in the report's work files, the same place the other forms and print runs keep theirs. It should be saved only once that work folder is confirmed ready, and the user should be told when it is not.

Dobor_morvo today takes a std::filesystem::path reportDir and keeps it as reportDir_. In cmdOK_Click it calls copyFileReplacing to put the chosen anchor drawing at reportDir_ / kAnchorSketchFileName. Nothing checks that the folder exists or is whole first. Grub_bla, PrintRuns and the two forms that held a WorkFolder* alongside a workDir_ are all moving to a single WorkFiles value. This form should follow them, so that every picture of the report goes through one owner that knows the folder.

In the header, I add the include for process/work_folder.h, swap the constructor parameter for WorkFiles work and the member for work_, and I update the comment. In the source, the copy becomes a workFolderReady check followed by work_.keepCopy, still capped at kLargestShippedPicture. The FileWriteError catch stays in place. Whoever constructs Dobor_morvo needs a look, because it now has to pass WorkFiles. A test should pin down that OK with an unready folder writes nothing and reports it, and that with a ready folder the sketch appears among the work files, replacing an older one.